Building a dictionary from a JSON object's entries costs more than it should. Every key is treated as an arbitrary object: it may be copied, its class is asked, and it is hashed again, though the parser already has the keys as immutable strings and has hashed their text. Parsing should skip that repeated work.

Today the stream parser adapter collects each object's entries and hands them to MutableDictionary::create. The table built from them checks for nil keys and objects. It copies keys, as the platform copies keys, and it hashes each key through KeyHash, which first asks the key whether it is a String. For parser output all of that is wasted: the keys are plain immutable ns::String instances and are their own copy, and the parser has hashed their text already. I am adding a factory beside create, not changing create, because other callers can pass mutable strings or subclasses, and those still need the copy and the class check.

The new factory takes the entries and an optional span of hashes. The hashes must match hashKeyText exactly and come one for each entry, so I route KeyHash through hashKeyText. The header comment says that only ns::String itself qualifies, never a subclass. The adapter must keep its hash vector in step with the entries, taking a subspan from the frame's start and trimming the vector back when the object ends. Nil entries still have to raise. A later duplicate key still keeps the first key's position and takes the last value. A test should check that a dictionary built with string keys and their hashes matches the general one across the linear, small-index and large-index sizes, with duplicates included.